The key-value store's reader takes whatever sits at a key's path. A symbolic link is followed to wherever it points. A FIFO makes the reader hang. A huge file is read into memory without limit. Only a regular file within the value size limit should count as a value, and anything else should read as no value straight away. Writing has gaps too. Over-long values are accepted. After a power loss a key can end up empty instead of holding the old or the new value. Temporary files left by a writer that died pile up beside the key.

Today read_whole opens the key's path with plain O_RDONLY | O_CLOEXEC and grows a buffer until end of file. That open follows a link. On a FIFO it blocks until some writer appears. It reads a file of any size. vconf_set_str writes a mkostemp temporary beside the target, sets 0644 and renames it over the key. Nothing is flushed, so the rename can reach the disk before the data, and after a crash the key can be an empty file. A writer that dies between mkostemp and rename leaves a "path.tmp.XXXXXX" file that nothing ever removes.

For reading, I will put the checks in one small helper that read_whole calls. It opens with O_NOFOLLOW, so a link fails at open rather than being resolved. It adds O_NONBLOCK, so opening a FIFO returns at once and does not wait for a writer. It then uses fstat on the descriptor, not stat on the name, and accepts only S_ISREG with st_size no larger than QZ_KVSTORE_MAX_VALUE, the limit the header probably provides. A folder passes the open but fails S_ISREG, so it is covered by the same check. The file can still grow between fstat and the reads, so the read loop also gives up once len exceeds the limit. Since the comparison is strictly greater, a value of exactly the limit is still a value.

For writing, vconf_set_str refuses a value whose strlen exceeds the limit, so it never writes something the reader would then reject. To survive power loss I fsync the temporary before close, so its data is on disk before the rename can point the key at it. After a successful rename I fsync the parent folder, because the new directory entry only becomes durable with the folder. If the folder sync fails, the call returns -1 even though the rename already happened. I accept that, because the caller cannot count on the new value lasting.

For orphans, I scan the key's folder before creating a new temporary. An entry counts only when its name is the key's base name followed directly by the ".tmp." mark, and only when its mtime is more than sixty seconds old. A plain prefix match with no age check could delete the live temporary of a concurrent writer to the same key, and a real write finishes in milliseconds. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the open directory, so a link carrying that name is judged and removed as itself. The cleanup is best effort. Failing to open the folder, or to remove an entry, never fails the write. To keep the generated name and the matching rule from drifting apart, I will use one TMP_MARK string for both.

Edge cases to keep in mind: mkostemp's six random characters all come after the mark, so matching on the prefix is enough. A key whose own name starts with another key's name plus ".tmp." would also match, but only if it is old, and that name pattern is the store's own. I also need dirent.h for the scan and time.h for the age check.

The tests should pin down that a link to a key that holds a value, a FIFO, a folder and a file one byte over the limit all read as nullptr without blocking. They should check that a file of exactly the limit reads back, and that setting an over-limit value fails. A further test should probably back-date a leftover temporary with utime and check that the next set removes it while a fresh temporary survives.